When the program crashes, unsaved work is lost, because nothing keeps a copy of it. Users want recovery copies made at a regular interval they can set in Application Settings, with a sensible default and a way to turn it off. On the next start, the program should offer to recover that work.

The globals header declares option names such as CExportJpgQuality, CDashboardUrl and CRecentFiles. The only numeric setting it reads is ExportJpgQuality, which is clamped to 10–100 and has a default constant. Autosave needs the same kind of support. I'll add an option key with a default of 60 seconds and an upper limit of one day (24 * 3600). The accessor will bound the stored value between 0, meaning off, and that limit. Text that is not a number will fall back to the default through GetValueIntDef, as the JPEG quality setting already does. LoadOpt should write the default when the entry is empty, so the options file will then contain AutosaveSeconds=60. That changes the expected file content in the existing settings test.

The settings form gets a second spin box that shows "Off" at zero. I'll move the shared label and explanation layout into a helper so the row code is not copied. The main form starts the recovery session with this interval and updates it after the user presses OK in the settings dialog. Tests should cover a missing value, 15, 0, a negative number, text, an oversized number, and the dialog round trip.